The file commands still reach straight into the main window's public fields: the filter strings, FormatIndex, RomDataString, frmProgress, picBitmap, and the event-style names such as cmdLoad_Click. Every change to how the window stores its state breaks the load, preview and save code, and the filter list has to be reparsed from text. I want the load and preview commands to work only through the window's own operations and a structured filter list, with plain command names. The behaviour the user sees must stay exactly as it is.

Today LoadFile copies m_window.LoadFilterString into a local string and builds a FilterEntry table from it with FilterTable. It passes the raw string to OpenFileDialog. It then works out a kind string with CandidateKind, asks the user with AskForKind when NeedsQuestion says the extension is ambiguous, and finally turns the string into a FileKind with ParseKind. Preview takes a MainWindow reference and pokes its fields directly. It calls Decode with FormatIndex, RomDataString, vscWidth.value and frmProgress, then assigns picBitmap and draws it, or clears picBitmap and the thumbnail. The root problem is that these commands know the window's storage layout.

The window side is being reshaped to keep its state private. It exposes LoadFilters and SaveFilters as vectors of FileFilter, plus accessors like RomData and Partner, and it has Start and Close in place of the form events. So this file has to follow. For loading, I take a const reference to LoadFilters() and render it with formats::FilterText for the dialog only. CandidateKind and AskForKind then take the filter vector directly rather than a reparsed table. Those signatures probably need a look to confirm they accept std::vector<FileFilter>. I could keep a text round-trip through FilterTable, but parsing text the program itself generated is the fragility I want gone.

The kind logic folds into one optional. When no question is needed, ParseKind(candidate) gives the result. Otherwise AskForKind's answer is used, and that now has to yield std::optional<FileKind> instead of a string fed back into ParseKind. The edge cases must hold. Cancel in the question, or an unrecognised kind, still returns without loading, through the single `if (!kind) return`. The enum values are renamed to Picture and PartnerPicture, and the save code uses the same names. The switch keeps routing them to LoadBitmap and LoadPartnerBitmap.

For Preview I move the decode details behind the window. It gets DecodeRomData(DecodeMode::Preview), which supplies format, data, width and progress itself. It also gets ShowPreview for taking the picture and drawing the thumbnail, and ClearPreview for the failure path. BeginDecode, the warning via UnableToLoad(m_dataFile) with failure->Describe(), and EndDecode(Mode::Preview) stay in the same order. The doc comment drops the mention of picBitmap, since that field no longer belongs to this code's vocabulary. Renaming cmdLoad_Click to Load means its callers, such as key bindings, menu wiring and tests, must be updated. The same applies to Save on the save side.

Tests should pin down several things. The load dialog receives exactly the text that the old filter string held. Choosing a partner filter entry still routes to the partner loaders. Cancelling the kind question loads nothing. A missing file still warns. A successful preview shows the decoded picture in the thumbnail, and a failed preview warns and leaves an empty thumbnail and work bitmap, with the mode returned to Preview either way. The test Describe helper now reads through the window's views, so comparing whole-window descriptions before and after should confirm nothing else moved.